The animal-input dialog and its tests still use terse Turkish-abbreviation names that say nothing to a reader. The breed-selection handler is called HIRKISELECT. The problem flag that marks the animal block as edited is G_BITDEG. The page-recall, remember and warning helpers are similarly opaque. A newcomer reading the dialog tests cannot tell what is being asserted without looking each name up. These members should get descriptive English names across the dialogs and their tests, with behaviour unchanged, so the tests read as a description of what the dialog does.

Right now the AnimalDialog test drives a breed change through runSteps by calling d.HIRKISELECT(). Its OK and Cancel tests check activeProblem().G_BITDEG to see whether the dialog marked the animal block as changed. In the dialog itself, okButton calls UYARI on a refusal and HATIRLA on success, then sets G_BITDEG. The constructor and TYPECHANGED bring back accepted values through KAYVERILER1 to KAYVERILER3. None of these names tells a reader what happens. The flag is the worst case, because tests in several dialogs and the NASEM evaluation window assert on it.

I'm doing this as a pure rename rather than adding aliases or wrapper functions next to the old names. Keeping both would leave two spellings of the same member, and people would keep using the old one. The new names describe the role. breedSelect reacts to the breed combo, animalBlockChanged says what the flag means, rememberEntries stores the pages and loadPage1 to loadPage3 restore them. Some names stay for now, such as BUTTONCLICK, TYPECHANGED, the G_NRC01_P* lists and the control IDs. They go in a later pass so this step stays easy to review.

Renaming a field of ActiveProblem touches every reader and writer of it. That includes the cattle input dialogs, the NASEM sample window (which also loses G_ORNHAYTAN and G_RAPFILE) and probably the save, load and run code that checks the flag. I still need to search the whole project for G_BITDEG and the other old names, and check that a problem file doesn't depend on the member's spelling. The tests in this file only need the call sites updated. Their assertions should stay exactly as they are. An accepted OK sets the flag and fills G_NRC01_P1 with 14 items. A refused OK or a Cancel leaves the flag false and the page lists empty. If those still pass under the new names, the behaviour hasn't changed.